The report command line needs a `--by 用户` filter, so a change-journal report can be limited to the changes one user made. The help text also needs to cover `tallyhouse --verify-history --set 帐套`, which checks the journal's hash chain. Adding another option to the report's argument parsing is awkward. It is a long hand-written if/else chain over argv, and the checks are mixed in with writing the output. The behaviour must stay the same as today: the same refusal messages, exit code 2 for bad arguments, 1 for a failed run and 0 for success.

Today `runReportCommand` walks argv several times. The first pass looks for `--help`/`-h`, with an inner scan for `--folder` to choose which program folder the examples name. A second pass checks that `--report` is present at all. A third pass is a long else-if chain with a `value` lambda that consumes the next argument, or records the option as unknown if it is last. A fourth pass exists only to set `sideGiven` when `--type` appears. After that, one long function checks every option and then opens the set, signs in and writes CSV, XLSX or PDF. Adding `--by` means another branch in that chain. The journal's writer filter also has to reach `ReportParams`, which I take to be the `writer` field.

Rather than grow the chain, I will use `QCommandLineParser`. Every value option of the report, now including `by`, is declared in one list, and `profit` and `bom` become plain switches. `isSet("type")` replaces the separate scan for `sideGiven`. Help comes from `addHelpOption`. If `--folder` is set, the shown folder is its absolute path; otherwise it is the executable's folder, as before. If `--report` is not set, the function still returns nullopt so that other commands can claim the arguments.

The error report has to keep its current shape, "无法识别的参数：…". I will rebuild that list from the parser. Unknown option names get back their prefix: one dash for a single-letter name, two dashes otherwise. Stray positional words are added too. If parsing failed but nothing else was collected, the likely cause is an option that lacks its value, so the last argument is reported, which matches the old `value` lambda. A `--cost` word that `methodFromOption` rejects is still appended as `--cost 词`. One edge I want to check: with `--cost` as the last argument and no value, the old code reported both "--cost" and "--cost " with an empty word. Now the parser's failure should cover it, assuming `isSet("cost")` is false when the value is missing.

The body then splits in two. One part reads and checks the request: report name, set path, exactly one output, `--bom` only with `--csv`, the dates, the period and partner requirements, and `--type`. On a refusal it says why and returns 2. The other part opens the set read-only, signs in and writes the output. The refusal texts are copied word for word and checked in the same order. The server check and the file-existence check stay in the caller, and a missing file still exits with 1. When an option repeats, the last value still wins, as the old chain also did by overwriting.

The password sign-in for `--user` now calls `th::users::signIn` instead of `verify`. `verify` is gaining server-role handling, and I expect `signIn` to be the entry meant for a real sign-in. I still need to look at exactly what it adds. The include of `valuekind.h` no longer seems needed and can go. The help text gains the `--verify-history` entry and the `--by` line.

Tests should pin down the following:
- `--by 名字` reaches the journal report and filters it.
- An unknown option, a stray word and an option missing its value each give exit 2 with the argument named.
- A bad `--cost` word is reported.
- `--help` together with `--folder` names that folder.
- `sideGiven` is true only when `--type` is given.
- Every earlier refusal message still appears with exit code 2.